Several places each parse "&" mnemonic marks their own way and do not agree on "&&", a trailing "&", or which mark counts when there are several. Dialog keyboard mnemonics should pick the same key as menus, buttons and drawn labels, so captions behave consistently.

The dialog's Mnemonic walks the button and label children. It skips labels styled SS_NOPREFIX, then compares the marked character of each visible one with Letter through PrefixChar, which lives with the GDI text code. PrefixChar takes the first "&x", treats "&&" as a literal, ignores a trailing "&" and upper-cases ASCII letters. Elsewhere the rules drift. AccelCharPos keeps the last mark rather than the first. One PlainCaption drops only the first "&", and AnswerName drops every "&", so "&&" ends up as nothing. I want one shared reader of marked captions that gives the key, the plain text and the mark's position. PrefixChar then goes away, and the label underlining in DrawText, MnemonicOf, IsAccel and the caption strippers all call the shared reader.

In this file the change is small. I include the new header and ask for the key instead of calling PrefixChar. Label focus forwarding through GetNextDlgTabItem stays as it is. The new key function probably keeps the first-mark, upper-cased behaviour, and I need to confirm that. Tests should pin "&&x" giving no key, a lone trailing "&" giving none, "a&b" matching 'B', and two marks where the first wins, all alike for dialogs and menus.